Started under nohup, the program still ends when its terminal closes. It installs its own handler for SIGHUP and overrides the ignored disposition it inherited. A signal that the program was started ignoring should stay ignored, so that nohup keeps it running after the terminal goes away.

TerminationRequests installs onSignal for every signal in kSignals through sigaction and never checks the inherited disposition. Because of that, a SIG_IGN left by nohup is replaced, and a SIGHUP turns into a termination request. The usual convention is to look up the old action first and to skip any signal whose sa_handler is SIG_IGN. I also keep a record of which signals were actually handled, so the destructor resets only those to SIG_DFL. Looping over kSignals there would un-ignore SIGHUP on the way out. When a session ends, it can send SIGTERM and SIGHUP together. I fold what readSignals drains into one request, carrying the first signal, so the program does not try to end twice.

The test sets SIGHUP to SIG_IGN in the test process around start(), so the forked child inherits it, and then restores the old action. After the program is up in its folder, the test sends SIGHUP. It checks that the program does not finish within 1000 ms and that it is still Running.